The offline-render benchmark for the book song times one call that renders the entire song at once. A device pulls small periods and the command writes its file the same way, so the figure includes the cost of holding the whole song in memory. The timing should reflect period-sized rendering.

Right now bookSongOfflineRender starts a QRVPlayAlongMaster and then times a single engine.renderOffline call for every frame of the mix, which is audio.mix.size() / 2 frames. That one call has to produce and hold the whole song, so the CPU seconds it reports include work that real use never does. I'll loop instead, asking for a period of 4,096 frames at a time and wrapping each call in DoNotOptimize. The frame count is rarely a multiple of the period, so the last call asks for std::min(period, frames - done). The loop still begins at the sequence's start and still covers exactly the same frames. I'll expand the comment to say that neither figure holds the whole-song cost.

Rendering in many blocks means per-block buffers get reused, and any state a part leaves behind can carry into the next block. In SamplerInstrument::process, the wet buses are written only when the part is the reverb return part. The other parts should clear wetL and wetR for the frames they render, so they never pass on stale reverb. Other instruments probably need the same check. A test should compare a chunked render with a single-call render of the same song and expect identical output, including when the length is not a whole number of periods.